When many files are imported into the library, no metadata is read until the last chunk of new tracks has been created. On a large import the rows sit with placeholder tags for the whole chunking phase, and the reading only begins afterwards. Reading should start as soon as the first chunk exists and keep up as later chunks arrive. It must still count as one load operation, with one save at the end, just as loading all the tracks at once does. Tempo detection and the playlist rows must stay correct while batches land during the import.

Today `appendLibraryTracks` awaits `appendTracksInChunks` to the end and then hands `appended.created` to `startMetadataLoads`. That goes to `scheduleMetadataLoads`, which builds the entry list, marks each library url as due in the ledger, begins one operation and runs `runMetadataLoads` over a list of fixed size. The loop in `runMetadataLoads` works through that list in groups and runs while `taken < entries.size()`. Nothing can be added to it once it has started, so the import's reading is held back by its own chunking.

I want a load that can grow, and I don't want a second load for each chunk. Separate operations per chunk would each compute their own group size and interleave their results. They would also each end their own operation, while the ledger and the save logic expect one. So I'll keep a shared state object that holds the destination, the growing entries, and started and closed flags. I'll also keep the handle of the suspended reader in it. `scheduleMetadataLoads` becomes the special case of a state that is closed from the start. `runMetadataLoads` takes the state by `shared_ptr`, so the entries outlive the caller. It indexes into the growing list and never keeps iterators into it. When nothing is in flight and the state is still open, it suspends on a small awaiter. Feeding or closing resumes it through a zero-delay timer from the event loop, never inside the import's own assignment. For a list of unknown length the group size can't be derived from the count, so an open feed uses `kLoadGroupSize`. The first chunk's reserve is exact, and later appends grow the list geometrically.

Edge cases. Only the first fed chunk begins the ledger operation and starts the coroutine; later chunks only add due urls and wake the reader. Empty chunks are ignored, and so is anything fed after close. If the feed closes before any chunk, nothing ever started, so nothing needs finishing. If it did start, close cancels the pending save, as the all-at-once path does, so the load's end requests it. If the store goes while the reader waits, `wakeWaiters` must also wake every open feed. The reader then checks `guard.alive()` and returns. When the store's services take the loads (the tests that only record what would be read), opening a feed returns null. The importer then falls back to `startMetadataLoads` with the whole list.

Running loads alongside chunking has two knock-on effects. First, `TrackImporter::revisionOf` compares `m_tracksRevision` to decide whether to search the list again before the next chunk. A metadata batch bumps that revision, so every chunk would trigger a pointless search. It should compare a membership revision instead, which probably has to be added to the store and bumped only on assignments that change which tracks are present. Second, `applyMetadataBatch` passes ids to `detectBPM`. The batch already knows its positions, so I'll copy `changed` before moving it and use the positions when `m_tracksRevision` hasn't moved since `setTrackContents`. Otherwise I fall back to the ids, which are probably slower to look up but stay correct if someone reassigned the list meanwhile.

The importer also needs to pass the feed into `appendTracksInChunks`. Each chunk should be fed right after its list assignment, and the feed closed after the loop.

Tests should check that each batch queues tempo only for its own tracks, in library order, and marks exactly those playlist rows as analysing, with positions and section counts unchanged, even when library order differs from playlist order. I'd also like a feed-driven import to show reading before the last chunk, one operation overall, and a single save.